When one item keeps failing for a reason of its own, the worker hands its event back over and over at the same short wait. Typical causes are a name the server refuses, a missing permission, or a name the local file system refuses. Each retry fails the same way, the log fills up, and the failing item holds up the rest of the session. Such an item should instead be retried with waits that grow, reported to the user once, and then moved out of the way after a few failures. It should be tried again later, when its own side changes, on a rescan, or on `tidewell-ctl retry`. The status view should list these items with their reasons.

Today RunOnePass calls ProcessEvent and passes its result to HandleError. HandleError looks the error up in kErrorTable and gets back an action. Action 2 means RedoEvent, which waits `redo_wait_seconds` and puts the event back. The table keys only on the error code, so it has no idea whether the failure belongs to this one item or to the session or server. A refused name fails in exactly the same way every time, and it keeps coming back at a flat two seconds. I need to separate failures of the item itself from everything else and handle them on their own path.

Two places can tell me a failure belongs to the item. On the server side, ServerRefusal sees the protocol code, so I'll record it in a member `item_refusal` when a new static RefusesTheItem says the code concerns the name, access or transfer. On the local side, the file-system layer notes its refusals, and the worker picks them up with TakeLocalRefusal into `local_refusal`. Both values have to be reset before each attempt, so RunOnePass clears `item_refusal` and drains any stale local refusal before calling ProcessEvent. I prefer this to growing kErrorTable, because the same error number can mean an item problem in one case and a session problem in another. Only the moment of the refusal knows which.

HandleError will ask HandleItemFailure first whenever `err` is not ERR_OK. That function returns kNotItemFailure (100) when the failure is not the item's own, and the table path runs as before. Otherwise it counts the failure and tells the UI the first time it happens. For the first few failures it returns 2 and sets `item_redo_wait` to ItemWait of the count. That wait is `item_retry_seconds` doubled after each failure, and RedoEvent must use it when it is set. After `set_aside_after` failures in a row it returns kSetAside (3). RunOnePass then calls SetAsideEvent. That finishes the event in the queue while the item stays in the session's set-aside list with its next try `set_aside_retry_seconds` ahead. Each further failure doubles that, up to `set_aside_retry_cap_seconds`. A success, action 0, calls ForgetItemFailures so an item that recovers starts again from zero.

Finishing the event would normally clear the path's file-status mark, and that would make a set-aside item look synced. So DoneEvent reads and resets `keep_status_mark`. When the flag is set, it skips the notify step and does not call rmFileStatByPath. SetAsideEvent sets the flag before it finishes the event.

Several things release a set-aside item. ReleaseDueItems runs on each pass but looks at most once a second, using `next_due_check` on the steady clock. A rescan calls ReleaseSetAside for its path. UpdateContext calls ReleaseOtherSide: a fresh change on one side of a path is a good moment to retry the other side's set-aside change. The new state lives in members next to the worker state. The registry entry needs a SetAsideList, and get_status must report `set_aside_list`.

Tests should set `item_retry_seconds` to 0 and the set-aside waits to 3600, so that only a retry, a change or a rescan can release an item. They should check that an item is set aside after the configured number of failures and that the queue moves on past it. They should check that its status mark survives, that a retry puts it back, and that a success clears its count. The status screen should show the "Set aside" section only when the list is non-empty, with each item's reason, code and failure count.